The view registers three script message handlers in its own script world: bridge messages, frame reports and page console lines. Each one repeats the same register-then-connect code. Each also names its signal with a hand-written literal that is kept apart from the handler-name constant, so the two can drift. The page console path connects its signal even when registration fails. I want one consistent way for the view to receive string messages from its own world. Nothing should be connected unless the handler is actually registered, and every connection must be dropped when the view goes away.

Today installNavigationBridgeCatch, frameReportSchemeChanged and setWritesPageConsole each fetch the user content manager and call webkit_user_content_manager_register_script_message_handler_in_world with kBridgeWorld. Each then connects to "script-message-received::" plus a literal handler name, with a lambda that runs guardCallback, extracts messageText and calls one member function on the view. The first two store the registration result in a flag and skip the whole block once it is set. The page console path ignores the result and connects regardless. Each literal ("trellisBridge", "trellisFrameReport", "trellisPageConsole") has to match its constant by hand.

I'll write one member, receiveOwnWorldMessages, that takes the handler name and a pointer to a member function taking a const std::string&. It registers the handler and returns false at once if that fails, connecting nothing. Otherwise it builds the signal detail from the handler argument itself, so the literal can no longer drift from the constant. The callers then shrink to one line. The bridge and frame-report paths keep assigning the result to their flags, so a failed registration leaves the flag false and a later call tries again, as it does now. The page console still discards the result, but it no longer connects a handler that was never registered.

A member function pointer cannot travel through a gpointer, and it may be wider than one. So I'll allocate a small struct holding the view and the member pointer and pass it as user data. I'll use g_signal_connect_data with a destroy notify that deletes it. I could instead pass `this` and dispatch on the handler name, but that brings back a per-handler switch. I could also template a static thunk per member, but a runtime pointer keeps the helper a plain function. The heap struct is cheap and is freed whenever the handler goes away, either by disconnection or by the content manager's finalization.

That choice breaks the destructor's assumption. It calls g_signal_handlers_disconnect_by_data on the content manager with `this`. The new connections carry the struct, not `this`, so they would survive the view and fire into a dead object if the manager lives on. So the helper records each handler id in m_messageSignals, and the destructor disconnects each id on the content manager next to the existing by-data disconnect. The header needs the declaration and the vector. The ids cannot collide with handlers already removed by data, since those were connected with `this` and are separate.

One visible difference is that the guardCallback label becomes the single "WebKitWebView script message". A failure log will no longer say which kind of message it was. That seems acceptable, but anything matching on the old labels probably needs a look. The comment about the bridge's own world moves up to the bridge call site, and the frame-report comment about the same world goes, since the helper's header comment now states it once.

A test should check that bridge messages, frame reports and page console lines still reach bridgeMessage, frameReportMessage and pageConsoleMessage respectively. It should check that a message that is not a string is dropped. It should check that after the view is destroyed, a message posted through a surviving content manager reaches nothing and the struct is freed. Where it can be forced, it should check that a failed registration leaves the bridge and frame-report flags false and connects no handler.